The main window still includes the old core headers, and it reads and writes the difficulty level directly in the game state. The level now belongs to the opponent-level component. The window should build against the new game headers, and its level getter and setter should keep working through that component.

Today MainWindow includes "core/partij.h" and "core/scherm.h". Its niveau() override returns partij.spel.niveau, and zet_niveau() assigns to that same field. The game code has been moved under game/, and Niveaus now holds the current level itself. Niveaus::opponent switches on niveau_ to pick Medium, Easy or Hard. So the old field in Spel is no longer where the level lives, and probably it is gone altogether. Writing to it would either fail to compile or leave the level the window shows and sets out of step with the one the opponent actually uses.

I'll switch both includes to the game/ paths. I'll route niveau() through partij.niveaus.niveau() and zet_niveau() through partij.niveaus.zet_niveau(). The match tool and the benchmark already set the level the same way. The OptiesDoel interface stays the same, so the options dialog still goes through these overrides unchanged. Other code that still touches spel.niveau needs a look. A test should set each level through MainWindow and check that the opponent plays at that level.